Exporting the timetable schemes cuts the work into needlessly small blocks. The rows per block are sized as if every field of every record were full of the character that the file spells longest, so ordinary archives are handled in slivers. Blocks should be sized from the rows the archive actually holds: never over a block's bytes, and not many times fewer rows than fit. Separately, when a spreadsheet holds an earlier export locked, the export should wait a few seconds with the window still responsive and the progress showing. If the lock is released in time, write the file; otherwise show the usual message.

Today `ExportModel` computes one figure when it is built, `longestRow_`. It fills a record with every field at full capacity of '"', which the file writes as "&quot;", and measures the resulting row. `rowsPerBlock` is then `kBlockBytes / longestRow_`, clamped between 1 and 256. That bound is safe but far too pessimistic. Schemes with short names or ordinary words come nowhere near it, so the export is split into many more ordered pieces than it needs.

I want the bound to follow the data. In place of one worst-case row, I measure two things. The first is a base: every field one '"' long, which also makes every cell that shows a field come out as text. The second is a cost per extra character: I fill each field in turn to capacity and take the largest growth per added character. I skip fields of capacity below 2, since they cannot grow. A packed record is its length bytes plus its text, so the character count is the packed size minus the schema's field count, floored at zero. `rowBytes` then gives base plus per-character cost times that count. `rowsPerBlock` applies it to the longest record held, so a block never exceeds `kBlockBytes` even if that longest record were all quotes. `writingCost` should use the longest record instead of `longestRow_ * rowsPerBlock()`, since a block holds at most `kBlockBytes` or one row. I could instead scan the held rows and measure each one exactly. But the archive reader probably already tracks the longest packed record, and a linear bound is cheap and stays an upper bound.

The block-size test writes 300 schemes of three kinds: short names only; realistic words in the location, instructions, notes and the twelve slots' start, end and activity fields; and every field full of quotes. It exports them and finds the longest data row by scanning the file for "</tr><tr>". It checks that the row is over 100 bytes and that `rowsPerBlock` times it stays within `kBlockBytes`. Whenever the count is below the cap of 256, it also checks that the count times the longest row exceeds a quarter of `kBlockBytes`, so the bound is not grossly loose.

For the locked file I need a real second process, because a lock held by this same process would not conflict with its own. The helper forks. In the child, which belongs to a threaded process, it uses only raw calls: `open`, then a write lock through `syscall(SYS_fcntl, …, F_SETLK)`, then one byte over a pipe to report whether the lock is held, then `pause` forever. The parent reads that byte, and `end` kills and reaps the child. I still need to look at how the export currently opens the target. Probably it fails at once, or waits with the window blocked, and it should retry for a few seconds while letting events run.

The lock test writes "earlier export" as the old file, locks it, and answers yes to the first question and no to the offer to open the file. It runs a 100 ms timer that records the progress dialog's label and, in the let-go case, ends the locking program on the tenth tick. At least eight ticks must have fired, which proves the window kept running during the wait. The label must read "Esportazione delle schede in corso. Attendere...", and exactly two messages must appear. If the lock is released, the second message is the success-and-open question and the file matches the reference export. If it is held throughout, the second message is the usual "non permette di esportare" warning, the old bytes remain, and the window is still visible.

Outside this test file, the memory guard now counts the program's own resident base toward half the machine. The memory tests measure the absolute peak, run on two machine sizes, and refuse 2,000 schemes on 16 MiB.